The platform layer that stands in for Direct2D, WIC and Win32 puts its result codes, message ids and some method names in the global namespace, and many of them are spelled exactly like Windows SDK macros (S_OK, E_FAIL, D2DERR_RECREATE_TARGET, WM_PAINT, DrawText). Any translation unit that also sees the real SDK headers, or anything that defines those macros, breaks or silently changes meaning. The layer should keep its names to itself under spellings that no SDK macro can rewrite. Code and tests that use it, including the render-frame tests, should keep working and keep checking the same behaviour.

Right now the render-frame tests lean on globally visible names from the platform header. The fake creation hook returns S_OK, the failure cases set nextCreation or endDrawResult to E_FAIL, the device-loss case sets endDrawResult to D2DERR_RECREATE_TARGET, and the paint helper calls windowProc with WM_PAINT. The header defines these as plain inline constexpr values at global scope, so they only work as long as nothing else in the build defines the same identifiers.

The root cause is that these identifiers are macros in the real Windows headers. The preprocessor runs before namespaces mean anything. If windows.h or d2d1.h ends up in the same translation unit, a declaration like "inline constexpr HResult S_OK = 0" turns into nonsense. DrawText is worse: the SDK maps it to DrawTextW, so a virtual with that name can be renamed without any error. The same applies to the FONT_WEIGHT_ and FONT_STRETCH_ constants, which look like SDK enumerators.

Putting everything inside a platform namespace on its own does not fix this, because macros ignore scope. The names themselves have to change, and kOk, kFailed, kRecreateTarget and kFontWeightBold follow the project's k-prefix constant style while staying clear of macro territory. RenderTarget::DrawText becomes DrawString. I still add the namespace, because it groups the layer's vocabulary and stops future short names like Bitmap or Brush from clashing with other code. The numeric values stay the same: kRecreateTarget is still 0x8899000C and kFailed is still 0x80004005. So succeeded() and any code comparing against these values behaves exactly as before.

In this test file I add "using namespace platform;" at file scope instead of writing platform:: on every HResult, SizeU, RenderTarget, WindowHandle and constant. The file is a test and uses the layer's vocabulary throughout, so a directive keeps it readable. The other test files that move to the new names do the same thing. Then the constants get swapped one for one. The anonymous-namespace globals keep their names, since nextCreation, endDrawResult, targetsCreated and createdSize should not collide with anything in platform, but that is worth a compile to confirm. kPaintMessage probably comes from the windowing part of the layer, which is renamed along with the rest. I need to check where it is declared so the directive actually reaches it.

Other things have to change alongside this. LoggingTarget, from the main window fixture or a related support header, probably overrides DrawText and will need to become DrawString, or the override will not compile. OpRecorder needs the same check. Any production code that draws text, picks font weights or tests for the recreate code needs the new spellings. The SetUp line that checks CreateImagingFactory against kOk depends on that function now sitting in the namespace or staying reachable. The other calls in SetUp, such as InvalidateRect, GetUpdateRect and InitializeCriticalSection, need a look to see whether their shims also moved.

The tests should prove that behaviour did not change under the rename. A failed creation draws nothing, runs no frame and validates the update region. A kRecreateTarget from EndDraw loses one picture, drops every device resource, leaves the region invalid and rebuilds on the next paint, so targetsCreated ends at two. Any other EndDraw failure, now kFailed, is ignored and keeps the target. If the suite passes unchanged in meaning, the rename is sound. A build that pulls in a header defining the old macros would be a good extra check that the collision is really gone.